The Windows build has no way to edit a barcode or pick VS system settings. The core can ask the host for these, but the Win32 host never shows a dialog, so those features do not work on Windows. They should open proper modal dialogs owned by the main window.

Win32Host implements the host hooks for messages, the window title, timers and frame presentation. The host interface now has two more hooks: EditBarcode takes the current text and returns an optional string, and ShowVsDialog takes the current VsDialogChoice and returns an optional one. The Win32 host has to override both, or barcode entry and VS configuration have nothing to call on Windows. The dialog code itself probably lives in a separate game-dialogs unit, similar to how the main window now pulls in device, settings and file dialogs from their own headers. So the host methods only forward to EditBarcodeDialog and EditVsDialog with window_ as the owner, and this file gains that one include.

Cancel has to stay separate from an empty barcode. That is why the return is an optional, with nullopt meaning the user cancelled. The header declarations need the matching override entries. It is worth testing that cancelling gives nullopt and that confirming gives back the edited value unchanged. I should also check that window_ is valid by the time the core can call these hooks.